The box benchmark's draw_calls counter reports every batch in the last timed frame. That includes whatever the view draws without any boxes, so the figure overstates what the boxes cost. It should count only the boxes' own draw calls, so that instanced and non-instanced runs compare cleanly.

Right now BoxFrame hides impostors and nodes, builds the BoxWall, draws three settling frames and times the rest. It then reads batchCount from the window statistics and stores it as draw_calls. That count is every batch the view submitted: the boxes plus anything else the scene still draws, such as background or overlays, whatever the window ends up rendering. That baseline probably stays constant, so it inflates both instanced and non-instanced counts and hides the ratio between them.

I'll take a baseline before the wall exists. Once useImpostors(false) and setNodesVisible(false) are applied, I draw one frame and record batchCount as the cost of the empty view, then subtract it from the final count. I measure it in the same run, after the same settings, rather than hardcoding a constant, so it follows whatever the scene happens to draw. The subtraction is on size_t, so the empty frame must not draw more than the frame with boxes, which should hold. A check should confirm that the instanced draw_calls comes out small and steady as the number of objects grows.